Drawing many sprites through the GL 2D driver is slow. Every picture costs a separate glBegin/glEnd with per-corner GL calls, and for small sprites those calls cost more than the drawing itself, so scenes with hundreds of sprites lose frame rate. Consecutive draws of the same texture should reach GL together in far fewer calls. Visible results must not change: drawing order stays intact, colour, alpha, blend and clip changes apply only to later sprites, and reading pixels, presenting, switching contexts and freeing textures all behave as before.

Today `TGLImageFrame::Draw` calls `TexturingOn` and then issues `glBegin(GL_QUADS)`, four `glTexCoord2f` calls and four `Vertex` calls, then `glEnd`. That is roughly ten GL entry points per sprite. For an 8×8 sprite the driver overhead outweighs the fill work. What I want is to collect the corners of consecutive quads that share a texture and submit them in one `glDrawArrays` through client-side vertex and texcoord arrays.

I will keep a single process-wide batch holding interleaved x, y, s, t floats and the texture they belong to. A new texture, or a batch that has reached its capacity, forces a flush before the next quad is queued. The capacity is a constant of 4 * 4096 corners, and the vector is reserved for it up front. The corner transform that `Vertex` does now has to happen when the quad is queued: x·ix + y·iy + tx and x·jx + y·jy + ty, using the current driver state. Baking the transform in when the quad is queued means `ApplyTransform` does not need to flush. I also keep client arrays rather than reaching for buffer objects. The arrays are simple, fit the fixed-function setup the driver already uses, and a single draw per batch is the whole point.

The hard part is correctness. Any operation that draws differently or changes state the quads depend on has to flush first. That covers `TexturingOff`, which every untextured primitive such as `DrawPoint` goes through, so boxes and lines stay ordered between sprites. It also covers `ApplyColor` and `ApplyAlpha`, because the current colour multiplies the texture, and `ApplyBlend`, but only when the mode really changes, so repeated identical calls stay cheap. `ApplyClip`, `ClearTarget` and `ReadPixels` flush too, since read-back must see everything drawn. `MakeFrame` flushes because it switches context to upload, and so do `BindContext` and `UnbindContext`. Texture binding is deferred as well: `FlushQuads` calls `TexturingOn` with the batch's texture at submit time.

Two cases are subtler. The frame destructor deletes its texture, and GL hands the name out again, so if the pending batch refers to that texture I must draw it before `glDeleteTextures`. Otherwise the quads would sample the wrong image or nothing. Context changes and buffer swaps happen in the platform layer, which this driver does not own. So the platform gets a flush hook that it calls before `glXMakeCurrent`, before closing the current context and before `glXSwapBuffers`, and the driver registers `FlushQuads` as that hook during module init. `ApplyLineWidth` and `ApplyClearColor` do not affect textured quads, so they stay as they are.

For measuring, `glDriverStats` gets a `batches` counter, incremented once per `glDrawArrays`. Separately, `TPicture::Frame` returning a const reference instead of a fresh `Ref` probably trims refcount traffic on every picture draw, which matters more once the GL side is cheap.

The test should draw 50 sprites of one picture, then a red box, then a sprite over the box's left part, then a sprite drawn in black. It should assert that exactly three batches were submitted. It should also check pixels: the last of the 50 sprites appears, the later sprite covers the box while the box stays visible beside it, and the black colour applies only to the sprite drawn after it. That pins down both the merging and the ordering.